The island and cell records are getting a more compact layout, in which counters and coordinates such as cellCount, exploredCount, accountedRadiated, neighbourCount, number and the row/column bounds and centres are stored as narrow or packed fields. After that, the rule, new-map, island-file and grid tests stop compiling wherever they hand one of these fields straight to EXPECT_EQ, EXPECT_GT or ASSERT_EQ. The tests need to build again and keep checking exactly the same values, so that the compact layout is covered by the existing expectations without losing any of them.

Today these tests pass fields of the island and its cells directly to the gtest comparison macros: Island.exploredCount, Island.accountedRadiated, island.cellCount, corner.neighbourCount, rowMin, rowMax, rowCentre, colMin, colMax, colCentre and Cell(d).number. EXPECT_EQ and friends take their operands as const references inside the comparison helpers. That works for ordinary members, but it probably breaks once these members become bit-fields or members of a packed struct. A non-const reference cannot bind to a bit-field at all. A const reference would bind to a temporary copy, but gtest's template deduction and packed-member rules make this path fail to compile or at least warn. Narrow unsigned types are also likely to print as characters in failure messages, which is a separate nuisance.

The cause is in the tests, not in the game logic. The values themselves are what I still want to compare, so I don't want to weaken any expectation. The smallest fix is to turn each such operand into a prvalue of promoted integer type before it reaches the macro. Unary plus does exactly that: it reads the field, applies integral promotion to int, and yields a temporary the macro can bind to freely. As a side effect, a failure message prints a number rather than a raw byte.

I considered alternatives the code suggests. Adding accessor functions to TIslandCell, like the existing Neighbour(i), would also produce values, but it widens the production interface just for tests. An explicit static_cast<int> at every site is noisier and hard-codes a type the layout might change again. Copying into local variables bloats every test. Unary plus keeps each line almost unchanged and stays readable in arithmetic expressions such as RadiatedTotal - +Island.accountedRadiated and in comparisons like +Island.exploredCount > 0.

I have to be precise about which operands need it. Fields that go through EXPECT_TRUE or EXPECT_FALSE, such as isMarked, isExplored, isEdge, isLand and isSea, are converted to bool by the macro and need nothing. Calls like Neighbour(i) and RoundedCellNumber already return values. Cell(d).state and Island.active are compared as they are and, judging by their use, keep a type that binds normally, so I leave them alone. Only members whose storage changes get the prefix. Inside an expression that already computes a value, the plus is needed only on the bare member. In the rule tests that means exploredCount and accountedRadiated, every place they appear in a macro argument.

The same treatment has to reach every test file that reads these fields. That includes the new-map test checking accountedRadiated and exploredCount after each map type, the island-file layout tests checking cellCount and accountedRadiated, and the square and rounded grid and mirroring tests checking neighbourCount, number and all six bounds and centres. A search for each narrowed field inside EXPECT_ and ASSERT_ arguments will catch any I miss, and the compiler will flag the rest.

The expected numbers all stay the same. The cascade test still wants 63 explored cells and nothing left of RadiatedTotal. The penalty and fatal-area tests still want their radiated counts. The grids still want 65 and 158 cells, the corner and interior neighbour counts and the mirrored bounds 228 to 251. If any of these shift under the new layout, that points to truncation in a narrowed field, which these tests should then catch.